When Vorn runs its own local proxy, that proxy only gets its port some time after the window is up. A boss message or user chat sent before then goes to port 0 and fails. When a proxy address is configured instead, its token is read from the keyring asynchronously, so an early request can go out without it. Requests made this early should wait until the proxy can take them, up to a reasonable limit, and not fail.

Today ProxyConnection creates a LocalProxy when one is needed. start() then launches a coroutine that loads the token from the keyring and stores it in m_keyringToken, and nothing tells anyone when that finishes. config() simply answers with whatever state it has at that moment. Chat, boss messages and timeline estimates read proxyConfig() just before each request. So the race is at startup. With the own proxy, the port is still 0 until the LocalProxy reports ready or failed. With a configured proxy, the token may not have been looked up yet.

I want the connection to say when it is ready and to offer an awaitable. I'll add a becameReady signal and an isReady() check. When there is a local proxy, readiness is its state being ready or failed, and I forward both of its signals, because a failed proxy shouldn't keep requests hanging. Otherwise a flag, m_tokenLookedUp, is set once the keyring lookup ends, or set in the constructor when the token already sits in the environment. untilReady returns at once if ready, and otherwise awaits the signal with a limit that defaults to 20 seconds, so a stuck proxy can't block chat forever. The store shouldn't depend on ProxyConnection, so I'll add a proxyReady hook to StoreEnvironment, wire it in main, and await it in ChatLog before chat, boss messages and timeline estimates. After each wait I re-check the QPointer, since the object may have gone away.

Tests should pin down the three cases. The own proxy is not ready until started, then has a real port. The configured proxy becomes ready with the keyring token. The environment token makes it ready immediately. There should also be a store-level test showing that no request is sent while the hook is still pending.